After a race, the race screen's View Data menu offers lap times and a summary, but there is no way to see the race as charts from the timer. I want a "Charts" item in that menu, placed right below "Summary". It should open a window that draws one line per car, and each line should hold that car's laps. The first-run end-to-end test should confirm this on the seeded demo race, so the feature stays checked along with the rest of the program.

The end-to-end test seeds a first-run folder and races the demo. It parses the cars from the results, checks that the leader ran 10 laps and that no car ran more, and then saves the results. It never touches charts. The program side is gaining a "Charts" action, named mnuCharts, inside the mnuViewData menu and inserted before the Hits action. ResultReports::ShowCharts opens a modeless FrmCharts window. The test has to reach that window the same way a user does.

First I collect the texts of the View Data menu's actions and assert that "Charts" sits exactly one place after "Summary". That locks in the requested placement without hardcoding a position. Next I trigger mnuCharts and find the FrmCharts child by the object name "frmCharts". From its LapTimesView chart I walk the series, keep only the QLineSeries, and map each series name to its point count. A std::map keyed by name keeps the comparison independent of series order. Finally I close the window so it does not linger while the results are saved.

The check that needs the most care is the per-car one. I assert that the number of charted lines equals the number of parsed cars. For each car I expect a line under its name with exactly *car.laps points, and I label any failure with the car's name. That ties the chart to the same results the test already trusts. If the lap-times chart ever gains non-line series, the qobject_cast filter skips them. The test needs extra includes: QAction, QChart, QChartView, QLineSeries, QMenu, charts_window.h, and <map>.